Every river board's walk counts all the nodes of its subtree before it starts. It does this only to reserve room, so that frames, which point into their ancestors' reach arrays, never move during the walk. That count is a full recursive pass done again on every board by every thread, just for a number. I want a board's walk to need no node count and no up-front reservation. Frame storage should stay put during a walk and be reused by the thread from board to board. Memory should grow only as large as the largest board seen, not the whole tree.

Today `BoardPass` keeps its frames in a `std::vector<Frame>`. At the start of `TraverseRiverBoard` it clears the vector, then reserves `CountNodes(state, node)` entries. `CountNodes` recursively visits every child of the board's subtree. `Down` then appends with `emplace_back` and takes a reference to the new frame. That is only sound because the reservation guarantees no reallocation: a child's `in` pointer is `&self.reach[i]` inside its parent's frame. The comment on the reserve admits the trade-off. Counting is cheap beside a showdown, but it is still repeated work on every board, and reserving room for the whole tree per thread was rejected for memory.

I want storage whose elements never move as it grows, so no count is needed at all. I'll use a small area of fixed-size chunks, 64 frames each, held by `unique_ptr<Frame[]>` in a vector. `Add` appends a chunk only when the used count reaches capacity. Indexing is `id / 64` and `id % 64`. Growing the outer vector moves only the chunk pointers, never the frames. The chunks stay with the thread, so a board allocates frame chunks only when it is larger than any before. A `std::deque` would also keep references stable on append, but its `clear` may free its blocks, and I want the memory kept. Reserving for the whole tree is what the existing comment already rules out.

Because chunks are kept, frames are no longer destroyed between boards. They have to be put back to a fresh state explicitly, and their arrays have to be given back. I'll add a `Reset` on `Frame`. It releases `reach[a]` only for opponent frames and only up to the node's action count. For that the frame needs to remember its child count, so `Down` records `n` in a new `actions` field. Reset also releases the end pair for frames not marked done, then `values` and `best`, and it returns `kind` to done and `visited` to zero. Child indices and rows are written before they are read, so they need no reset. One thing still needs a look: whether `Up` marks a frame done after it has filled its pair. If it does, the pair would be skipped on reset. I should confirm where `kind` becomes `kDone` and that the pair is moved out or empty by then.

The area's `Clear` walks chunk by chunk over the used count and resets each used frame. The last chunk can be partial. The chunks themselves stay. It runs both at the start of a board and in the `InUse` destructor. The destructor is what matters when a walk fails partway. Frames that `Add` handed out but that were only partly filled must still reset cleanly. Since `Add` always hands out a fresh frame, and `Reset` keys on `kind` and `actions`, that should hold. I should check that `actions` is set before anything in `Down` can fail.

The other edits are mechanical. `CountNodes` and the reserve go. `Down` takes `Size()` as the id, then `Add()`. Every `pass.frames[static_cast<size_t>(id)]` becomes a plain int32 index. Re-fetching `pass.frames[id]` after the recursive `Down` calls stays, and it is now trivially fine. I also need `<memory>` included.

A test should run several boards on one thread, with subtrees both below and above 64 nodes, in an order that grows and then shrinks. The values and best responses should match what the walk produced before. After each board, no frame should still hold a reach, pair or value array. A walk that fails midway should leave the thread able to run the next board correctly, with `busy` cleared.